The scheduler sheet's time page corrupts the output folder when the folder's name is not valid UTF-8. For example, a path holding a Latin-1 byte or a stray 0xFF byte cannot be shown exactly on the page. If the user accepts the sheet without touching the field, the service probably gets back a changed name instead of the folder it reported, which silently points scheduled backups somewhere else. The wanted behaviour is that an untouched folder goes back to the service byte for byte. A folder the user types in should still replace it as usual.

The scheduler test harness is weak here. Its `RecordingService` records every line the sheet sends and answers `request:req_items` with a fixed list, but it gives no reply to `request:req_settings`. So the time page is never filled from the service in these tests. The only view of the recorded traffic is `lines()`, which turns each line into a `QStringList` entry. That conversion is exactly where non-UTF-8 bytes get lost, so it cannot show whether the page sent the original bytes.

The cause in the page is probably that the folder string from `ret:output_folder=` is decoded into a `QString` for the line edit and re-encoded as UTF-8 on accept. For invalid sequences, that decode-and-encode does not round-trip. I could try a locale-based decode such as the filesystem codec, but whether it round-trips depends on the environment, so it is not something to rely on. The dependable fix is for the page to keep the raw bytes it received next to what it displays. On accept, if the field still holds exactly the displayed text, it sends the kept bytes; otherwise it sends what the user typed. That change lives in the time page and is outside this test file.

For the test, `RecordingService` needs two additions. One is a constructor that takes the `ret:` lines to answer a settings request with. It replies with those lines followed by `request:req_end`, and only when the list is non-empty, so existing tests keep their behaviour. The other is a `rawLines()` accessor that returns the recorded `std::string`s unconverted, guarded by the same mutex.

The test feeds a full set of settings whose output folder contains an `\xE4` byte and ends in `\xFF`. It runs twice against a fresh recorder each time: once leaving the field alone and once typing `/srv/neu`. Each run waits for `settingsShown`, checks that the field is not empty (the name is shown in some form), and accepts the sheet, expecting `QDialog::Accepted`. After the sheet is destroyed, the test waits until `request:req_end` appears in the raw lines. It then requires `set:output_folder=` followed by the exact original bytes when the field was left alone, or `set:output_folder=/srv/neu` when it was typed, and uses the expected line as the failure message. Running both cases guards against a fix that always sends the stored bytes and ignores what the user typed.